The time-weighted returns page shows the investment's own figure for each period from the quarter through inception, but nothing to measure it against. When a benchmark is assigned, users want its time-weighted return for the same period next to each row, plus the gap in percentage points. The benchmark value should use the same "1,234.50 %" style. Either column should read "n/a" where a figure is missing, for example when the benchmark is younger than the period or the investment's own figure was not calculated.

Right now ReturnRows builds the text for each row inline. For a figure equal to NotCalculated it writes "n/a", and otherwise it writes FormatNumber with "#,##0.00" and a trailing " %". The benchmark column needs exactly this text, but its figures arrive as std::optional<double> from BenchmarkFigures::of(period) and not as floats with a sentinel. So I'm pulling the formatting out into a helper that takes an optional, PercentageText. I'm also adding Calculated, which turns the NotCalculated sentinel into nullopt. ReturnRows goes through both, so its output should stay the same, and both columns use one formatter.

The new row builder works only on the time-weighted page. It takes the figure indexes from ReturnFigures(ReturnKind::TimeWeighted) and pairs each row with a ReportingPeriod in a fixed order: Quarter, OneYear, ThreeYear, FiveYear, TenYear, Inception. That order has to match the row order of the indexes, and the test would catch a slip that moves the quarter, one-year or inception period. For the difference I'm relying on BenchmarkDifference from the engine and not subtracting here, because it already decides when the gap is undefined. That is probably when either side is missing. The difference shows as plain "#,##0.00" with no percent sign, because it is in points.

The test should cover several cases. A benchmark with a grouped thousands value should give "1,234.50 %" and a negative difference. A year with a benchmark but no investment figure should give a benchmark value but an "n/a" difference. A period with no benchmark should give "n/a". The inception row should use the annualised figure (-1.25 against 0.5 gives "-1.75"). The returns page also needs columns and a way to hide them when there is no benchmark, and the header needs to declare the new row type.